Exporting a session to an audio file reopens every cue from disk at the moment of export. What gets written can therefore differ from what the trainer checked and played at startup, for example when a file has been replaced or has grown since. The export also builds the whole session in memory at once, which gets very costly for long sessions. It will write to a target that is not a regular file. Its error messages are inconsistent about trailing full stops. Exports should use exactly the cues that were checked and played, and should stay cheap in memory.

Today `RenderSession` takes only the `SessionRun`. It opens each distinct cue path itself with `sf_open`, caches the result in a `QHash`, refuses non-mono files, and requires every cue to share the first cue's sample rate. It then allocates one `std::vector<short>` covering the whole session: the last cue's start, which is its tick times the sample rate, plus that cue's length. Each cue is copied in, cut short where the next one begins. `WriteAudioFile` then feeds that vector to libsndfile in 4096-frame blocks.

This has two weaknesses. The cues are read again at export time, separately from the startup preload, so the rendered file and the played sound can diverge. Those are also separate reads of files that might have changed. And the memory cost grows with session length, not with the number of cues, because long silent gaps are stored as zeros.

I want rendering to take the `CueSet` the trainer already built. That set holds each cue's checked 16-bit samples, the common sample rate, and which file was chosen, the user's or the shipped one. Each played cue is looked up by path. If the path is unknown, I report that it is not one of the program's cues. If the user's copy was refused, I report the user's path and problem, because that is the file the user expects. Otherwise I report the chosen path and its sound problem. All of these use the same "the cue … cannot be used: …" wording.

Instead of a buffer, I keep a list of (start frame, pointer to the set's samples) and a small streaming track with a `Read(block, count)` that fills the caller's block and advances a position. The rendering then never holds more than one block. The pointers stay valid only while the `CueSet` lives, which is probably fine because the caller owns it for the export, but it needs a look at the call site. `SessionAudio` becomes mutable in `WriteAudioFile`, since reading advances the track.

The edge cases live in `Read`. There is silence before the first cue when its tick is above zero. A cue shorter than the gap to the next one is padded with zeros. Several cues on the same tick should behave as before, where the later one wins, so I skip forward to the last cue whose start is at or before the position. A block boundary can fall in the middle of a cue, so the offset into the cue is computed from the position. The total frame count stays what it was: the last cue's start plus its length. An empty run gives zero frames, and the write loop just stops.

On the writing side, opening goes through the shared `OpenForReplacing`. That refuses targets that exist but are not files, and strips the full stop from Qt's message. Every libsndfile and write-error message now passes through `WithoutFullStop`, replacing the one-off chop on the close path.

A test should render known short cues and compare the streamed samples with the expected layout. It should cover a leading silence, a truncation at the next start, two cues on one tick, zero padding, and reads in blocks smaller than a cue. It should also check the unknown-path and refused-user-cue messages, and that exporting onto a directory fails with "it is not a file".